The helper that detects the environment's character set lives privately inside the Velt label locale test file. Other locale-sensitive tests need the same probe and cannot reach it. It should be available from one shared place so that every test detects the charset the same way.

Right now environmentCharset is a free function defined in this test file. It opens a probe locale with newlocale for LC_CTYPE_MASK using the empty locale name, which picks up the environment. It reads CODESET through nl_langinfo_l, frees the probe and returns the name. If newlocale fails it returns an empty string. Because it is a non-static function at file scope in a test source, it probably cannot simply be copied into another test without causing duplicate definitions or drift between the copies.

I'll move it into a small shared header, environment_charset.h, under a locale_test namespace. Here I include that header and pull the name in with a using-declaration, so VeltLabelLocale and its callers stay unchanged. The moved version has to keep the same behaviour, including the empty-string fallback when the probe fails, because the tests probably branch on that value. The header still needs the locale and langinfo includes. If it defines the function, it has to be inline. The existing locale tests passing as before is the check that the move worked.